The recorder keeps up to several kilobytes of points in memory and only writes the GPX closing lines when the track is closed. If the host process dies or is killed mid-track, the file on disk lacks its footer and may be missing recent points, so GPX readers reject it or show less than was recorded. A failed write is silently ignored and can leave a line cut in half. Opening a track also truncates any existing file with the same name, which can destroy an earlier track after a quick restart. I want the file on disk to be a valid, complete GPX document after every point, and existing files never overwritten.

Today the module creates the file with platformFileCreate, which truncates, and collects output in an 8192-byte static buffer. That buffer reaches the disk only when it fills or at trackFileClose. The header goes into the buffer as the first append, and the footer probably goes in the same way just before close. So for most of a session the disk holds a header and some older points with no closing tags. A crash loses everything still buffered and leaves an invalid document. Write errors from platformFileWrite are never checked, so a short write can leave a line cut off partway with more points appended after it.

The cause is that the file only becomes whole at the very end. To fix that, every point has to leave a finished document on disk. My plan is to track `end`, the offset just past the header and the last whole point. Each point is then one positioned write at `end`: the new line followed by the footer again, which overwrites the old footer. I keep one static area holding the header, then room for a line, then the footer, so the line is built in place. The header and line+footer form one contiguous run, and the very first point writes header, line and footer together. I considered writing the line and the footer as two separate writes, but a crash between them leaves no footer, so a single write is better. Keeping the buffer and flushing per point does not solve the missing footer at all.

When a write fails or is partial, I rewrite the footer at `end`, where the file already had space, and then truncate to `end` plus the footer. If the footer cannot be written, I truncate to `end` and leave the footer to the next point or to close. If the system refuses the truncate, a pending flag blocks further writes until a later attempt succeeds, so a torn line is never built on. Offsets are 32-bit, so a write that would cross 4 GiB is refused and the point dropped. Some edge cases need care. A period with no points still gets header plus footer at close, because `footerOnDisk` is false then. The undo path works even before the header is on disk, because `end` is still 0 and writeAtEnd(0) sends header and footer.

File creation changes as well. trackFileCreate must use a create-new call that reports whether the name is taken. The caller then moves `createdAt` forward a second at a time, with day, month and leap-year carries, for a bounded number of tries, and both the name and the header time follow. The footer constant moves into this module with a static assert on its length. The header size is asserted against TRACK_HEADER_MAX.

The platform layer needs create-new, positioned write and truncate calls. I still need to check that the point-line maximum in the caller stays within TRACK_LINE_MAX, and that every caller now builds its line in trackFileLine and commits it with trackFileCommitLine.

Tests should check that after each commit the file equals header, lines and footer exactly, and that close without points yields header plus footer. With injected write failures, including partial ones, the file should stay at its previous whole state and later points should still be appended correctly. A refused truncate should block writes until it succeeds. Creating over an existing name must fail with the name reported as taken, and the retry must land on the next second across a minute or year boundary.